After each option-ROM update, the read-back check costs far more than it should on large flash images. The buffer is zeroed before the read overwrites every byte, and the comparison is slow under the sanitizer. Verification should stay the same, just cheaper per update.

Today update_optrom writes the region, then builds a std::vector<uint8_t> of size bytes to read it back. That vector value-initializes every byte, so each update zeroes megabytes only for read_optrom to overwrite them all. The contents are then compared with std::equal over iterators, which probably goes a byte at a time under the sanitizer. I want a buffer that is allocated but not initialized. The read fills it completely, so the zeroing is wasted work. I also want a single memcmp over size bytes, since the byte-wise walk gains nothing here.

std::make_unique_for_overwrite<uint8_t[]> provides exactly that, and it needs <memory>. The size == 0 early return still guards the case where the buffer would be empty, so memcmp never sees zero-length pointers from this path. A failed read still returns its status before the compare. A mismatch still logs and returns SDERR_UNKNOWN. A test should cover two things: a matching read-back succeeds, and a corrupted read-back (the simulator's flash fault) returns SDERR_UNKNOWN.